The view-command tests repeat the same few lines over and over: press F7, fill in the search window's two texts, press Ok backward with AND, then run the idle search steps up to a fixed number. The copies drift easily and make each test harder to read, since the point of the test is buried under setup. I want the opening of a search and the running of its idle steps written once in the fixture, with every test reading as the steps a user takes, and with unchanged behaviour and expectations.

Right now almost every search test in ViewCommandsTest opens the search by hand. It calls viewing_.F7Search1Click(), assigns searchFields_ the two texts, then calls viewing_.View()->SearchOk(true, text1, text2, SearchAnd) inside an EXPECT or ASSERT. After that it drives the idle pass with a loop that calls viewing_.SearchStep() while viewing_.SearchStepDue() holds, capped at 10 iterations. One fixture helper caps the loop at 400 instead. These pieces appear in close to a dozen places, with only the texts differing.

Nothing is broken. This is a readability and maintenance problem. If the way a search is opened changes, for example if the fields must be set at a different point, every copy has to be found and fixed. The loops also carry a magic cap that is easy to mistype. I will add two fixture helpers. One presses F7, stores the two texts in searchFields_, and returns the result of SearchOk backward with AND. The other runs the due search steps up to a limit that defaults to 10. The 400-step helper simply passes its own limit.

The opening helper returns the bool from SearchOk rather than asserting inside itself. Each call site then keeps its own choice between EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE. This matters for AnEmptyOkEndsTheSearchAndF8StepsAgain, where an empty Ok is expected to return false and end the search. An assertion inside the helper would also report the failure at the wrong line. I keep the order exactly as today: click first, then set searchFields_, then Ok. The fake search window probably reads those fields, so moving the assignment could change what the view sees.

One test, ASearchWithoutAHitLeavesTheViewOnTheReportItStartedFrom, loops over a backward flag and passes it to SearchOk. The helper fixes the direction at backward. So that test keeps its inline click, field assignment and Ok, and only its step loop becomes the step helper. I could add a direction parameter, but only that one caller would use it. A default of true would hide the direction at every other call site, so I would rather leave that case spelled out. The second text defaults to empty, which covers nearly all callers. OnlyASecondTextSearchesNothing passes an empty first text and "trunk" as the second.

The step helper must keep the cap. Several tests depend on the loop ending even if a step stays due, and the 400 case in the fixture needs more room than the default. I keep the short-circuit on SearchStepDue() so that no extra step runs once the search ends. Some tests check SearchStepDue() themselves between the open and the steps, for example to make sure exactly one report was searched. Those checks stay in the tests and are not folded into either helper.

No production code changes, so the tests pin down the same things as before: the hit on the screen after the idle steps, the search window hidden when the store runs out, the view staying on the starting report when nothing is found, and keys acting between steps. The suite should pass unchanged. Any failure would point to an ordering slip in the helpers, not to a new behaviour.